The capture device property page does not show which pixel format the device currently sends, such as RGB24, NV12, YUY2, I420 or RGB32. Users cannot tell what the host negotiated. The page should show the current output format as read-only text, because the host, not the user, chooses the format.

The device page dialog is 171 by 121 dialog units. On activation it fills in the size, standby text, standby picture and frame rate, but it says nothing about the media type. The object already exposes IAMStreamConfig, and its GetFormat returns the format the host set, or the stored one before the host sets anything. I can map that subtype to a short name. RGB24 and RGB32 have their own MEDIASUBTYPE GUIDs. NV12, YUY2 and I420 can be matched on Data1 as a FOURCC. Anything else, or a missing interface or format, shows "-". I will use a static label rather than an edit box or combo, because an editable control would suggest that the user can pick the format, and the host owns that choice.

The dialog grows to 137 units tall to make room for a caption and a value label, so the template goes from 13 to 15 controls and IDC_OUTPUT_FORMAT gets a new ID. Every test that measures the dialog with 171 by 121 has to change to 137. The template test has to list both new controls. A page test should set a format for each family through SetFormat, then check that the label shows the right name and that its class is "Static".